When I turn on the FTP trace (NIMBO_FTP_TRACE), the file shows only the server dialogue. It never shows where the engine's operation state changes, so I can't tell which command a USER or RETR line belonged to. The trace should record each state change, in order with the dialogue around it. The window should also be told when a command ends and whether it succeeded.

Right now OperationState is a plain atomic that anyone can assign. start sets it and then calls issueConnect, whose return value it throws away. issueCommand computes connectingState + 1 and stores it before the switch, and its default branch stores connectingState back. Tests also assign it directly. Because the writes are scattered, nothing can log them. I'll give the header a single setter, setOperationState, and have it write "operation state from X to Y" into the FTP trace. That way the change sits between the dialogue lines that caused it. Hooking the atomic itself isn't possible, so the setter has to be the one way in. The header comment will say so, and every writer has to switch over to it.

In issueCommand each case will set its own Running state just before its call, so an unknown state no longer changes anything. start and startPut will return whether the connect went out. The window also needs to know when a command ends and whether it went well, so WindowHooks gets a commandEnded(bool) hook. It probably fires from a callback thread, and existing installWindowHooks calls need an extra member. The test should set NIMBO_FTP_TRACE for a Get and check the order: state 1→3, then USER/PASS, then 3→4, then TYPE I, RETR and 226, then 4→1.